The PostgreSQL back end keeps its own list of open files, recognises its own position blocks, and tracks cursor and read-ahead state separately from the common layer. The tests also copy the advisory-lock hash by hand. I want one shared table of open files and one definition of the file key, so the two back ends cannot drift apart.

Today the back end handles its files end to end. pgOwnsBlock looks for the RMPG magic in a position block. handleOf maps a block to a Handle in the handles vector using a generation number. pgCall takes every operation once the lock bias is removed, and pgReset drops everything. Handle mixes connection state with cursor state: positioned, currentKey, currentPos, the ahead batch, found rows, the lookup Window and lockedPos. The common open-file table in recman_ops.h probably already does this bookkeeping. So I am cutting Handle down to the connection, names, fileKey, spec, stamp, notices and the prepared-statement flags. The shared table will hand its storage back as a void*, which fileOf casts, and pgOpen will enter the file into that table.

The FNV-1a name hash becomes a public function, and the test helper will forward to it instead of keeping its own copy. The hash must stay exactly the same, because the advisory-lock key has to be the same on every machine. The loader's local readFully is going away, so I still need to check where its callers get that helper from. A test should confirm that the lock a session holds on the server carries this key, and that opening, reading in both directions, writing, and resetting still behave as before through the shared table.